The pair-preparation code describes alignment scores with its own private four-field struct, which duplicates the score type the alignment gap model already has. Preparation, the score bound and the Farrar path should all take the alignment library's score type directly. Then there is one definition of match, mismatch, gap open and gap extend, and callers need no conversion.

Right now score_bound and preprocess take a ScoreSet. That is a plain struct of four int64 fields: match, mismatch, gap_open and gap_extend. The gap model header already declares AlignmentScores, a template with the same four fields. Keeping both means two score types to maintain and conversions at call sites. I'll remove ScoreSet from the preparation header and include the gap model header there. unit_scores becomes AlignmentScores<std::int64_t>{1, -1, -1, -1}, and the declarations and definitions of score_bound and preprocess take that type. Using the int64 instantiation keeps the arithmetic exactly as it is. score_bound still takes magnitude of each field and checks the overflow bound against the total length.

farrar_preprocess_pair changes its signature in the same way. While I'm in this header I'm also merging the width dispatch into with_cell_type, and callers move to with_cell_type and with_token_pair. Any remaining users of ScoreSet probably need a look so they still compile. Tests should pin down that the score bound is unchanged for unit_scores and for custom scores, and that the overflow message stays the same.